The transcript line that opens each system's fix reads only "Fixing system Sys... " and never says which folder is being changed, so a user cannot tell from the log what on disk was touched. When several systems are fixed in one go it is worse: each system gets a "Scanning system …" line followed by a "Fixing system …" line, which reads as two separate jobs. Each fixed system should get exactly one opening line that names the system and the folder it is fixed in, matching the scan and rebuild headers.

Today a fix of a single system posts "<time> - Fixing system Sys... " as its first transcript line, then the per-archive findings. The list flavour, a FixJob built with several system names, posts "<time> - Scanning system Sys... " and then "<time> - Fixing system Sys... " for each system before that system's findings. The fix tests spell out these strings literally in many places: the empty-backup case, the case-only rename, the corrupt archive, the backup folder that cannot be made, and the two-system list fix.

There are two problems with this header. It names the system but not the folder, and the folder is what the user actually needs to see, because it is what gets rewritten and backed up. The list fix also shows a scanning line ahead of each fixing line. That line probably comes from the scan pass the fix runs first, which posts its own header. To someone reading the log it looks like a second operation, even though it is really one fix of one system.

What I want is one line per system in a fix, in the form "<time> - Fixing Sys in <folder>", with the scan header no longer showing up inside a fix. Scan gets the same treatment ("Scanning Sys in <folder>"), and rebuild gets a header it currently lacks, naming its source and the resolved destination base folder. I could simply update the literal strings in each test. But the folder depends on the fixture's temporary base directory, and hard-coding it everywhere would be brittle. So the fixture gets small helpers that build the expected first line from systemFolder, and every fix test, including the hostile and data-safety ones, compares against the helper for the system it runs.

The edge cases are mostly about where the header lands. It has to stay first even when the very next thing is an error: in the corrupt-archive tests, "Error in zip bad.zip: -102" must still follow directly after the fix header. When a fix finds nothing to do, the transcript must contain only the header, as in the correct-folder and folder-entry cases and in a second fix after swapped names. After a killed run, the leftover warnings come after the header. In the two-system list fix, each system needs its own header using its own folder, so the folder of Other must show up for Other and not the folder of Sys.

The same pattern carries over to other tests. The scan tests switch to the scanning helper. The rebuild tests expect the new rebuild header both for a folder source and for "2 chosen files" in the list flavour, even when that run is cancelled. Scan also changes its handling of a missing system folder: it now stops and keeps the existing statuses instead of creating an empty folder, and its tests change to match. The fix tests here all run with the system folder in place, so they are not affected by that.

The tests should pin the exact first line of every fix, that the list fix posts no scanning line at all, and that the list fix headers come out in system order with each system's findings between them. The other expectations stay as they are: backup contents, the "Romset have been fixed." info event, and the status letters.